Tests that drive korvane-cli need a settings file pointing the gome description host at the fake market server. Today one test builds that korvane.ini by hand. Other CLI tests will need the same file, so the test helpers should be able to produce it for them.

The fixtures header already has marketSettings(server), which builds an in-memory MarketSettings with gome_desc_host set to server.host(). For the window flow that is enough. korvane-cli, though, reads its settings from a file passed on the command line. So the CLI test's initTestCase writes "[marketplaces]\ngome_desc_host=…" into m_configDir itself, and it checks the open with QVERIFY. The collect command now passes --config on to the browser program, so more CLI runs are likely to need this file. I'll move the writing into a header function, marketSettingsFile(dir, server), placed next to marketSettings. It takes a QTemporaryDir, which keeps the file's lifetime tied to the test's directory, writes korvane.ini there, and returns the path.

An inline header function can't use QVERIFY, because that macro returns from a test slot. So when the open fails, the helper just writes nothing and still returns the path. The caller then checks with QFile::exists, which is what initTestCase will do in place of the old open check. The file's contents stay exactly as before, so the CLI tests should behave the same way they do now.